The simulated driver accepts display-map writes that a real driver would refuse. Examples include two maps with the same index, a negative-index map with several targets, a target that names a display or adapter outside the adapter's graphics device, and one display listed under two maps. This lets client code that builds bad maps pass its tests. The simulator should reject such maps as invalid parameters.

Today noxSimMapIsWellFormed only checks the layout of the map list. The maps' first indexes and counts must cut the target list into consecutive runs, and each target must name its own map's index. It takes no machine or adapter, so it cannot ask whether a target's display or driving adapter belongs to anything. The set call then relies on the target being driven by an adapter of the same device without anyone having checked it. I want to pass the machine and adapter into the check so it can look up the caller's adapter and compare each target's driving adapter by bus and device. It can also confirm the display exists for the adapter, keep a set of map indexes to catch duplicates, and record which map each display lands in.

The header comment for noxSimSetMapConfig should then say it takes a well-formed map. The Set entry point must pass m and a through. A missing adapter makes the check fail. Tests should pin duplicate map indexes, a negative index with two targets, a foreign-device adapter, an unknown display, and the same display in two maps. Each should come back as NOX_ERR_INVALID_PARAM, while good maps still apply.